In the renderer, the stored page-script callbacks and each frame's saved Array.isArray are shared by the whole process rather than owned by the application object, and value conversion reaches them through free functions. Functions built during conversion for host callbacks are also made without any link to the app. So two app instances, for example in tests, benchmarks or fuzzers, share one registry and one id counter, and a converted host callback cannot get back to its app. The app should own this state and serve it to conversion, and each instance should start clean.

Today OnContextCreated calls a free RememberContextBuiltins, and OnContextReleased calls free RemoveJavascriptCallbacksForFrame and ForgetContextBuiltins. Conversion pulls StoreJavascriptCallback, GetJavascriptCallbackDescriptorLength and CreateHostCallbackFunction from a shared hooks header. CreateHostCallbackFunction lives beside V8FunctionHandler and builds each handler with a null app. The callback tests call the same globals: SetLastJavascriptCallbackIdForTesting, CountJavascriptCallbacksForTesting and ResetJavascriptCallbacksForTesting all act on process state, so one test can leak ids and stored functions into the next.

I want QuillmossApp to implement a conversion-hooks interface that conversion calls into. The app will hold the callback registry and the context built-ins as members. StoreJavascriptCallback forwards to the registry. GetCurrentContextArrayIsArray forwards to the built-ins. The descriptor length stays a static on the registry, because it depends only on the function and needs no state. CreateHostCallbackFunction moves onto the app so it can pass `this` to each new V8FunctionHandler. SendCallToBrowser then takes the hooks explicitly and hands them to V8ArgumentsToCefListValue, so the arguments of a call back to the host go through the same app.

The handler must not hold a CefRefPtr to the app. The registry keeps page functions until their frame's context is released, and some of those functions may be ones conversion built around a handler. If the handler held a reference, the app could keep itself alive through its own member. So the V8FunctionHandler constructor changes to take a raw QuillmossApp pointer, and the header comment on the member says why. Destruction order matters too. Members go in reverse order of declaration, so I declare the registry and the built-ins after print_handler_. Then the built-ins go first, then the registry with any functions still in it, then the print handler, then the bindings store. I update the destructor comment to say so. OnContextReleased keeps its order: tell the host, drop the frame's callbacks, then forget its built-ins.

The header gains includes for the built-ins, the callback registry and the conversion hooks, and a javascript_callbacks_for_testing accessor. The callback tests switch to a registry() accessor that presumably wraps it. The tests should still pin down the exact descriptor form after the id is set to 6. They should check that the length is known before storing, including at the id near the int limit and with non-ASCII names. They should check that ids keep counting up across frames and removals. Now each fixture's app starts clean instead of inheriting process state.